DBcc's loop counter update does more work than it needs to. Today it reads the whole data register, masks out the low word, decrements it, and merges it back with the upper half. This is a hot loop instruction in an emulator core that is being tuned for speed. The update should be cheaper, and the visible result must stay exactly the same.

Right now dbcc takes a reference to r.d[opcode & 7], pulls c out as the low 16 bits, and writes back (d & 0xffff0000u) | ((c - 1) & 0xffff). That is a full 32-bit load, a mask, and a merge, just to change one word. On a little-endian host the low word is the first two bytes of the register. I can read it with memcpy into a u16, take u16(c - 1), and store those two bytes back, so the compiler can emit a 16-bit decrement in place. This is the same little-endian byte trick the flag helpers use. memcpy avoids aliasing trouble where a u16* cast would not.

The upper word must stay untouched. When c is 0 the counter wraps to 0xffff, and the c == 0 check still looks at the value before the decrement, so behaviour is unchanged. The code does depend on the host being little-endian, which is worth a comment. A test should check that c = 0 gives 0xffff with the high word preserved and the branch not taken, and that a nonzero count decrements and branches.